Deleting a single row by key or by ROWID is written out separately for table-file rows and again for promotions. The copies share the same body and could drift apart. Both kinds of deletion should use one shared path and behave the same, returning whether a row was removed.

Right now `deleteTableRow` and `deleteTableRowAt` go through a helper in an anonymous namespace. It takes the whole `TableFileLayout`, builds "delete from <table> where <column> = ?", binds the value, runs it, resets the statement, and wraps all of it in a `TransactionGuard`. `deletePromotion` repeats that body with `XBAS_PLU_MMX` and `ROWID` hard-coded. The helper only needs the table name, so I will move it into the store namespace beside `Connection`, taking the table and column as `string_view`. That way the promotion code can call it without a layout. The declaration will note that these names come from the program and never from user text, because they are spliced into the SQL.

The shared version drops the explicit transaction. A lone delete under SQLite autocommit is probably atomic by itself. I still need to check that no caller counts on the guard for commit timing or nesting. The return value stays "exec changed more than zero rows".

Tests should cover these cases:
- deleting an existing key returns true and removes the row;
- a missing key returns false;
- the ROWID form deletes the right row;
- `deletePromotion` behaves as it did before.